`--check-phrases` should also catch templates that claim more than their category can back up. An example is a save phrase filed under category "0" that says "the last out". The article still gets written, so this must be a warning and not an error. Each claim should be reported on its own line and leave the exit status alone. Real problems should still fail the run.

Right now checkPhraseFolder collects a flat vector of PhraseProblem from checkPhraseFiles, prints each one through formatPhraseProblem, and returns 1 if any were found. There is no way to report something that is worth telling the writer but is not fatal. A template that claims more than its category knows falls into that group. I want checkPhraseFiles to return a PhraseCheck that holds problems and warnings separately. The CLI then prints problems first and warnings after, and sets the status from problems alone. Adding a severity flag to each PhraseProblem would also work, but then every caller would have to filter. Two lists keep that split out of the callers. Warnings use the same formatter, with "warning: " placed before the reason. Other code that walks the catalog, such as the fixture, probably needs a look as well.

The CLI test should pin down both cases with the same save data. In one file a "0" category template says "got the last out" and every other line is sound. That run should exit 0 and print exactly the warning for line 2. Adding an unknown #save# token on line 3 should exit 1 and print the problem line followed by the warning. That second case fixes the ordering of problems before warnings.